Share links can only be managed from the command line. The code that reads and writes the links file, builds a page's file address and makes a share link belongs to the command-line tool, so the window and the saved project cannot use it. Users who lock pages from the window want to add and remove share links there, have a saved project keep them, and copy a page's link, just as `share` and `--share-link` allow. Command-line behaviour and its tests must stay the same apart from where this code lives.

The strong-format CLI tests use the share-link helpers from the command-line layer. `cli::FileUrlOf` gives the expected address of a local page. `cli::ReadShareLinks` reads the links file back with an error string. `cli::ShareLink` is the name-and-key record that `LinkOpens` and the revocation test check against `strong::OpenWithLink`. All of this comes from the cli headers for the share command and the links file, in the `quorvel::cli` namespace.

The need comes from the project data. A project saved by the window should keep its own share links, so `CProjectData` needs a list of `ShareLink`. The window's Share links dialog also has to make a page's link: one address on this computer and one at its web address. The project data and the UI should not reach into the command-line tool's headers. The helpers only read and write files and read strong tables, so they belong in the engine.

I could leave them in cli and let the UI and project data include them. That pulls the command-line layer into code it should not depend on. I could also move the files but keep `quorvel::cli` as the namespace, which would be misleading once the window uses them. So I move the share-address code and the links-file code into the engine under plain `quorvel`, and every caller drops the `cli::` prefix. One message needs new wording. `MakeShareLink` tells the user to lock again "with --share-link" when a page predates links of their own, and a window user has no such flag. I'll phrase it as locking again while listing the share link. I still need to check whether any test matches that exact text.

The rest follows from the move. The CLI driver includes the engine headers. When no links file is given, the lock command takes its link keys from `project.shareLinks`, because a window-saved project keeps its links itself. For the same reason the backup place falls back to the project's backup folder when `--backup-dir` is absent. `LockOptions` gains that folder. In this test file, the includes switch to the engine headers and the qualified names lose `cli::`. Nothing else here should need to change.

The tests should show the move changes nothing for CLI users. The `share` command must still print the file address of a page given as a path or as a file URL, and the stripped web address given with `--page`. Both must carry the derived key's fragment, including when the password comes from standard input. The links file must still give each link its own key, keep keys across re-locks, and drop links that are revoked. On the window side, an end-to-end test should show that a link added in the dialog opens the page only after the next lock. It should also check that the dialog refuses bad or duplicate names.